Includes across the engine, tests and benchmarks use bare header names such as "zavLog.h". A name only resolves if the build lists every header directory on the include path. That hides which module a file depends on and leaves room for same-named headers to collide. Every include should name its header unambiguously from the repository root.

The keyword-table file includes its own header and its siblings as bare names. Those are "zavDataParsingEngine.h", "zavParsersAdjust.h" and "zavParsersBlend.h", along with filter headers like "zavBlendFilters.h" and the logger "zavLog.h". This works only because the build probably adds each of those directories to the search path. A reader can't tell that the parser headers live next to this file under source/filters/rules, that the filters sit one level up, or that the logger comes from source/common. I'm rewriting every include as a repository-root path rather than relative "../" paths, because root-relative spelling survives files moving and reads the same everywhere.

The same rewrite has to happen in the parser files, the rule loader, the tests under tests/engine, the benches and the iOS movie renderer, so they stay consistent. The build files probably need the repository root on the include path and may drop the per-directory entries; I still need to check that. There is nothing new to test. A clean build of the engine, tests and benches is the check, and I should make sure no stale bare include survives.